Engine pop-up windows are bare web views. Unlike a tab, they skip the ad-block lists, which lets listed requests and listed pop-up addresses load. They also never prompt for HTTP basic credentials. Pop-ups should refuse listed requests the way a tab does, and ask for a login over the pop-up's own window.

At the moment TPopupWindow builds its own QWebEngineView and QWebEnginePage. So nothing from the tab's request handling applies: no interceptor and no authentication prompt. I'm moving the pop-up onto TWVBrowser inside a TWVWindowParent. The engine page gets adopted as a pending page, which lets the pop-up pick up the same request wiring a tab gets. An opened-handler hook runs before CreateBrowser so the owner can refuse a listed address. That way a blocked pop-up never shows and never hits the server. Close requests are queued, because the engine event still reports from the page.

For credentials, the tab probably builds TTBasicUserAuthForm inline. Rather than duplicate that per window, I'm adding one static helper that takes the owner widget. It defaults Cancel to true, runs the form modally through runner(), and cleans up with deleteLater only if the form survived. An optional QPointer lets tests track the open prompt. Tests should pin down three things: a listed image is never requested, a listed pop-up address opens nothing, and the auth prompt's owner is the pop-up.